The private PulseAudio/PipeWire test server always creates its null sinks with the server's default channel order. Tests cannot ask for a surround sink laid out a particular way, for example "surround-51". Without that, there is no way to check that application capture finds front left and right correctly on multichannel sinks, where the default map puts other channels in those slots.

Today PulseTestServer takes a list of sinks, a rate and a channel count, and stores rate_ and channels_. Every null sink then gets the server's default map for that count. The capture side is being taught to open its stream with the sink's own channel map and to locate front left and right in it. To test that, I need sinks whose layout is not plain stereo. I also need to choose the map explicitly, because the default order for six channels does not put front left/right first, and for seven or eight channels there may be no default at all.

I'll add a trailing std::string channel_map parameter, defaulting to empty, and a channel_map_ member. Empty keeps the current behaviour, so existing callers are unaffected. Otherwise the string goes to module-null-sink as it reads it. I still need to look at the spot where the sink-loading command is built, for both the PulseAudio and the PipeWire paths. AppCaptureOnPulse forwards channels and map. A test should capture a tone from a 5.1 sink and confirm it lands on the expected stereo side.